The source and test files no longer follow one formatting style. Some short free functions sit on one line and others are spread over several. Class-member helpers are wrapped where they would fit on one line. Include lists are out of order. QTest data rows, long comparisons and switch cases are wrapped by hand in different ways, and there are stray blank lines. Every touch-up adds formatting noise to reviews, and a formatter check cannot pass. The tree should match what the project's formatter produces, with no change in behaviour and no change in test results.

This test file for the main window was formatted by hand, and the style varies. The free helpers fixtureValue, prefix and at each sit on a single line. The static helpers grabbed and composite inside TestMainWindow are spread over four lines each. The class opens with two stray blank lines after Q_OBJECT. The QTest::newRow chains in menuItems_data break wherever they happened to get too long. Other parts of the project drift the same way. Examples are the unsorted includes in the main window source, the multi-line case labels in isScrollKey, and an assignment to m_boxViews[box].group with the = left at the end of its line.

The cause is plain: nobody runs the formatter over the tree. So each edit adds its own wrapping, and later edits reformat neighbouring lines. I want the code to be whatever the formatter emits, so that a check can flag drift and reviews show only real changes.

Fixing the files by hand would just repeat the drift, so I run the formatter over every file and accept its output as it is. Some of that output looks odd. It wraps free functions into braced blocks but puts short in-class members on one line, so grabbed and composite collapse while fixtureValue expands. In streams that start with two string literals, it breaks after the first literal. So "Save" << "FileSave" stays on the first line, and the menu text drops to the next line together with the QKeySequence and role. The expected names list in the control-order test goes to one name per line. I could fight these results with formatter-off markers or rephrase the code to dodge them, but then the tree would depend on exceptions. I would rather take the mechanical result everywhere.

The risk is small but real, so I check that nothing changes meaning. Every newRow keeps the same row name and the same values in the same column order. So menuItems and the key-handling data sets feed identical rows. The QStringList of tile menu items keeps its seventeen entries in the same order; only the wrapping changes. The QCOMPARE on the composite keeps its ternary intact across the new break. One thing needs more care. Sorting the includes in the main window source moves dialogs.h ahead of editcommand.h, and moves messages.h and recoverykeeper.h down. That compiles only if each header includes what it needs itself, which is probably true, but the build has to confirm it. No adjacent string literals get merged by the rewrapping, because each literal stays separated by <<.

The same pass covers the other sources and tests. That includes the palette test's undo-text rows, the key-handling test's data rows and its isScrollKey switch, and the geometry helpers in the main window source. These are editGeometry, previewGeometry, buttonsTop, boxName and place. It also covers the handlers table in AddMenuHandlers, which gets repacked two per line, and the title string in updateTitle. All of these are layout-only changes of the same kind.

No new test is needed, since behaviour does not change. The existing suite has to pass unchanged; in particular the data-driven tests must still report the same row names and counts. A second formatter run over the tree should produce no edits. That check pins the style in place, and I want it wired into whatever runs the build, so the drift does not come back.